The internal helpers shared by the button gadget setters use French names. This is inconsistent with the English names wanted for the internal API. The rules helpers and the state-painting and state-keeping helpers should carry English names, with the border, text, image and interior setters still behaving exactly as they do now.

BordureBoutonGadget checks its four colour arguments with VerificationValeurVariable. It clamps TailleDesBordures through regles::Epaisseur and then calls the template Peindre from the rendering header to apply the new borders to the named state. The shared helpers are being renamed to English. The regles header becomes rules, Epaisseur becomes border_thickness, Interrupteur becomes switch_value, and OptionTexte becomes text_option. Peindre becomes paint_state, and PoserTemps, GarderProprietes and GarderFormes take English names as well. In this file that means changing the include and two call sites.

This is a pure rename. The arguments, the Depart::Aucun mode and the lambdas stay as they are, and so does paint_state's bool return. A test should pin down that border thickness is still clamped the same way and that the state record still updates. I considered keeping thin aliases under the old names, but a full switch avoids two spellings living side by side. The other callers, the texte, image and interieur setters, change alongside. Any remaining uses of the old names elsewhere still need a search before the old names go away.